Every test file defines its own `main` and puts its test class and helpers at global scope. The tests therefore cannot be linked together, for example into one combined runner, without duplicate or clashing symbols. Each test needs a unique scope and an entry point we control.

Today `TestWallConfigDlg` sits at global scope, next to an anonymous namespace of helpers, and the file ends with `QTEST_MAIN`, which expands to a real `main`. That works when each test is its own executable. If several test files are linked together, there would be several `main` functions, and global class names like `TestWallConfigDlg` would probably collide. The `moc` output would collide too. Renaming classes by hand would be fragile. A per-file namespace, named after the module and file (`wall_tst_wall_config_dlg`), keeps everything in the file unique, including the anonymous-namespace helpers.

I'll replace `QTEST_MAIN` with a project macro from `test_main.h` that takes the fully qualified class name. That way the build, not each file, decides whether a standalone `main` exists. The same wrapping has to go into every test file. File-level declarations such as `Q_DECLARE_METATYPE` for shared types also need a look: declaring them in a namespace or in several linked files could conflict. Each test should still run standalone with the same results as before.